The monitor still has two problems with incoming packages. First, a POP3 server can report a message size in LIST that is smaller than the real one. A large message then gets past the size limit, and it can block the mailbox or be downloaded without bound. Such a message should stay on the server, be logged once, and not stop the packages before and after it from being imported. Second, a package dropped into a watched folder waits an extra check before it is taken. A whole package should be taken at the first check that finds it.

The mail tests run against a private dovecot, and dovecot always reports true sizes in LIST. So the path where a message turns out larger than announced never runs. For a message listed below MaxMessageSize, the monitor probably trusts that number and issues RETR. If the real message is far larger, the download has to stop once it passes the limit. That leaves the POP3 session mid-response, and it cannot go on. The session has to be ended and started again. Any DELE sent in the ended session is lost, because POP3 applies deletions only at QUIT.

To pin this down I want a server that lies on purpose. I'll write a small POP3 server on 127.0.0.1 using plain sockets. A listener thread polls every 100 ms so the destructor can stop it, and each connection gets its own thread. That way it runs beside the fixture's synchronous ticks. There is one mailbox shared by every login. Each session works on a snapshot of it. DELE only marks a message, and the marked messages leave the shared box at QUIT under a mutex. A session that ends without QUIT deletes nothing, which is the behaviour the client has to survive. Each message carries the size LIST gives, with -1 meaning the real size. Equality compares only the bytes, so removal at QUIT finds the right entry. I need CAPA, LIST, RETR, TOP, DELE, QUIT, and accepted USER, PASS and NOOP. Multi-line answers get dot-stuffing. Anything else gets -ERR.

The test puts three messages in the box: a package for firm 61, then a 300000-byte attachment listed as 900 bytes, then a package for firm 62. MaxMessageSize is 100000. After five one-second ticks both firms should be imported. The server should hold exactly one message, the big one. That means the first message was deleted in the new session even though the first session's deletion was lost.

Then I advance 600 seconds and two more ticks, so the next check runs. The box must still hold one message. Exactly one log row should mention "zpráva ID 2", and it should contain "má více než 100000 bajtů; zůstává na serveru". The row is not repeated at the second check. The last MAIL row should read "|MAIL| -účet synchro - přijato 0 souborů". There should be no ERROR rows, and exactly two .xpb files in the work folder. The test uses a new fixture name so it doesn't pick up the existing mail fixture's dovecot setup.

The notification test also has to change, because folder intake now takes a package at the first check that finds it whole. It no longer waits for the file to stay unchanged over a check. The old setup wrote "x" and expected the first CheckFolder to return false and the second to return true. "x" is not a ZIP, so it would never count as complete. I'll write the smallest whole archive instead: the end-of-central-directory signature followed by 18 zero bytes. Then I'll expect a single CheckFolder to succeed. The intake and engine tests change in the same spirit, and their expectations about when a file is taken move to the first check.

Edge cases to keep in mind: the big message sits between two good ones, so order-dependent bugs show up. The deletion of the message before it must be redone in the new session. The restart must not lead to a loop of repeated restarts or repeated log rows on later checks. The server's read timeout of a minute lets a wedged client end its session rather than hang the destructor forever.